The Settings Summary tab is tied directly to the main window class and the listing window. It reaches into both to find its controls and to gather the state it reports. Because of this the tab cannot be built or tested without the whole main window, and it carries a hard dependency that the About box and the Settings dialog are also being freed from. The tab should depend only on a narrow view of the main window, and it should be handed its own button, slider and text view explicitly.

Today TSettingsSummaryTab stores a TForm1& and a TFormListing&. Its install takes both, and it offers a public gatherInputs() that reads the main window's state into SummaryInputs. The button, track bar and reOutput are presumably found through the form, so the tab depends on the full form class. The About box and the settings dialog are switching to a SettingsHost that exposes window(), showHelp(), setHelpContext(), prompts() and runGuarded(). I want this tab to follow the same pattern so that none of the settings code includes the main window header.

I'll have install take a SettingsHost& plus a small TSettingsSummaryControls struct. The struct holds the QAbstractButton, QSlider and QTextBrowser pointers, which the main window fills in when it lays the tab out. The tab keeps a copy of the struct as m_ui. Using QAbstractButton instead of a concrete push button leaves the layout free to choose its widget. I'm dropping gatherInputs() from the tab's public interface. Collecting the summary's inputs belongs with whoever owns the state, so that probably moves behind the host. I need to check where that logic lands and whether the listing window's data still reaches it. The explicit TForm1 and TFormListing forward declarations go away.

The main window's wiring has to pass the controls and the host, and any existing callers of gatherInputs need updating. A test should install the tab with a fake host and plain widgets. It should check that btnShowSelectionsClick fills reOutput from the host's inputs, that TrackBar1Change zooms the view, and that clicking a link goes to the injected LinkOpener instead of the shell's opener.